A GLB file whose JSON chunk nests arrays extremely deep (hundreds of thousands of opening brackets) should be rejected by the mascot reader with its usual "missing JSON or binary chunk" message, like other broken files. It should not exhaust the stack or crash the process. A regression test is wanted to cover this.

The RejectsBrokenFilesWithTheirMessage table already checks that malformed containers, such as a GLB with no binary chunk, are reported as "missing JSON or binary chunk". A hostile or corrupted JSON chunk that nests very deeply is a different kind of failure. If the JSON parser recurses once per level, it can overflow the stack before it ever reports an error. I want that case to end in the same rejection message. The JSON failing to parse means the reader has no usable JSON, so reusing the existing message fits better than inventing a new one. Whether the parser already caps depth, or needs a limit set, still needs a look in the reader code.

For the test, I build a JSON chunk that starts with {"nodes": and is padded with '[' to 400000 bytes. I pair it with the square's valid binary chunk, so only the JSON chunk can cause the rejection. I need to include <string> for the head text. The test should pin down that the reader returns that exact message and does not crash, including under sanitizers.